The process picker has no defined order for the processes it lists. It should order them by name the way a file browser orders file names, with digits compared by value, so "worker2" comes before "worker10". Ties should break by process id, and entries equal in both should keep their original order. Without this, users cannot scan the list to find a process.

ProcessCatalog::read returns NativeProcess entries in whatever order the /proc walk produces them, and nothing orders them for a picker. A plain byte comparison on the name would put "Worker2" before "bash" and "worker10" before "worker2", which is not what people expect. The project already has NameCollator in Foundation, and it presumably does the file-browser style comparison (digits by value, case folded, locale aware). So I'll add a static pickerList that takes the vector by value and stable_sorts it. The comparator asks the collator in both directions so that names the collator treats as equal fall through to the id comparison. The sort is stable, so two entries with the same name and the same id, for example the same pid listed with different paths, keep their input order.

The test should set LC_ALL to en_US.UTF-8, since the collator probably reads the locale. It should cover duplicate names ordered by id, a negative id, digit runs ordered by value, mixed case, and equal name-and-id pairs that must keep their input order.